The blit kernel table has two entries that perform the MaskedBlend operation: `mixWide`, which takes a weight rule, and `maskedBlend`, which takes the alpha directly. Having two paths means twice the code to maintain and test at every level. Collapse this to a single MaskedBlend path with no change in output.

Today the `Kernels` struct holds a `mixWide` pointer commented as D := (D * (65536 - b) + S * b) >> 16 for MaskedBlend. A separate `maskedBlend` entry produces the same result from a plain alpha. The kernel test proves this: for every mask value and alpha at each fast level, it checks that both write the same `expected` bytes. The only caller I need to move is `GTransformSprite::DrawRotatedFast`. On the non-add branch it calls `k.mixWide(d, colour, plane, blit::Transparency(alpha), n)`. That becomes `k.maskedBlend(d, colour, plane, alpha, n)`, which takes the raw alpha without the `Transparency` wrapper. The add branch still uses `addWide` and stays as it is.

I'm dropping `mixWide` rather than `maskedBlend` because `maskedBlend` already has its own row test and a simpler signature. Once the field is gone, every per-level table that fills it has to stop setting it, and the `mixWide` implementations probably become dead code to delete. I also need to search for any remaining users. In the test, the `mixWide` assertion goes, and the `maskedBlend` check against `blit::MaskedBlend` stays as the pin for every difference, weight and mask value, including m == 255 leaving the destination unchanged.